The CLI builds its warning lines by hand in several places, and they do not all make the text visible the same way. A model footprint warning, for example, prints its file path unfiltered. Every warning, whatever its source, should come out as "plinthwright-cli: warning: TEXT" with its text shown as visibleText shows it.

Today only warnings of the core go through reportWarning. warnUnreadable and runGenerate each write the "warning:" prefix and newline themselves. In warnUnreadable the unreadable-file branch wraps its path and problem in visibleText, but the footprint-warnings branch prints QDir(directory).filePath(escapedText(file)) without it. It also flushes only once, after both loops. In runGenerate, passedOverText goes out raw between two visiblePath calls. Each caller decides what to filter, so each one can miss something.

I'll add a reportWarning overload that takes a QString, applies visibleText to the whole text, writes the prefix and flushes. The CoreError overload will delegate to it through errorText, so the core's path and the hand-built lines cannot drift apart. Some callers already apply escapedText or visiblePath to pieces, and those pieces now also pass through visibleText. I still need to check that this is harmless. Tests should pin the exact line format and check that control characters in a footprint warning's file name are made visible.